A search keyword can only be matched as one exact string today, so a term with other spellings or word forms misses files that use a different form. Users want to give each keyword further forms and have the keyword count as found when any one of them occurs in a file. AND searches should need each keyword once, not each form. Once a keyword is found, the scan should stop looking for it in all its forms. This should hold under both case-sensitive and case-insensitive searching.

Right now the TNeedleSet constructor takes a flat list of strings. It turns each one into a Needle: the string is cut at its first zero byte, a folded copy is made when the search ignores case, and the first and last bytes get their filter values and masks. Each needle stands for itself. The content matcher drops a needle from `remaining_` once it is found, and an AND search succeeds when nothing is left. With forms in play this is wrong. If every form were a separate needle, an AND search would demand every form of a keyword, and a found keyword's other forms would still be searched for.

I want to keep one needle per string so that the fast per-needle search stays as it is, and record which keyword each needle belongs to. I'll move the per-string setup into a private Add(s, keyword) that also appends to a parallel keywordOf_ vector. Both constructors then just call it. The old constructor maps needle k to keyword k, so its behaviour stays the same. The new one adds each keyword and then forms[k] when k < forms.size(), so a forms list shorter than the keyword list is fine. Add has to read caseSense_ and not the constructor argument, so the member must be set before the first call. It is, through the initializer list. An empty form still becomes a needle that is never found, the same as an empty keyword.

The matcher needs a keywordFound_ array sized from the highest KeywordOf plus one. It is cleared per file, and the prune step should drop every needle whose keyword has been found. TFileScan should pass SearchStringForms. Tests should check that an AND search succeeds with one form per keyword, that a keyword without forms behaves as before, and that forms fold case when caseSense is off.